When a text-only grid or the output sheet is copied and pasted into a spreadsheet or editor on Linux, the rows do not come out as rows. Each row ends in a bare carriage return, and a cell holding line breaks gets split across several lines. A copied grid should paste as one line per grid row, with tabs between cells.

GridClipboardText builds each row from its visible cells, skipping columns of width 0. Each cell's text is passed through TrimSpaces and followed by a tab. The row's trailing tab is chopped and a lone '\r' ends the row. Linux editors and spreadsheets expect '\n', so they treat the whole grid as one line. A cell's own '\r' or '\n' also breaks its row apart. I'll end rows with '\n' and add a small helper, CellLine, that replaces every run of line breaks, together with the whitespace around it, with a single space before trimming. Then "1: Dig\r\n  Ann" becomes "1: Dig Ann", and a trailing "\n" just disappears.

A row with no visible columns still gives an empty line, "\n". Existing expectations that were written with '\r' need updating, and the header comment needs rewriting. Tests should check a multi-line cell, that no '\r' appears anywhere, the trailing empty split, and equal tab counts across rows.